The rotctld client reports every request's outcome in one reply struct: a failure string that is empty on success, plus azimuth and elevation fields that only mean something for a position read. A caller of Turn or Stop therefore gets position fields that carry nothing, and a caller of ReadPosition can read the azimuth without checking the failure. The client should report success or failure the way the rest of the project's core code does. A turn or stop should say only whether it went through and why not, and a position read should hand back a position only when it succeeded.

Today Turn, Stop and ReadPosition all return RotatorReply. That struct holds a failure string, azimuth and elevation defaulting to zero, and an ok() that tests whether the string is empty. Inside the file, Failure builds a reply with only the string set. Judge turns a parsed RotctldAnswer into a reply. A zero report is success, unless a position was expected. A position answer copies azimuth and elevation into the reply. Malformed or incomplete answers become "not a rotctld answer". Exchange resolves the address, runs the asio exchange and stores the outcome in an optional through a finish lambda.

The problem is the shape of that type, not the protocol logic. A struct that is always fully formed lets callers forget to check ok() and still read a position of zeros. It also gives Turn and Stop a position they never fill in. The project already has a Result type in core/result.h, with an Error carrying a message, a Done for the void case, ok(), error() and arrow access. Using Result<void> for the two report-only requests and Result<RotatorPosition> for the read makes the signature say what each request yields.

I could give Exchange two variants, or template it on what the request yields. That would split the shared connection and time-out code for no gain. Instead I keep one internal path that always yields a Result<RotatorPosition>, under a local alias Reply. A zero RPRT answer becomes a position of zeros that nobody looks at. A small Reported helper then folds that into Result<void>: it passes the error through, or returns Done. ReadPosition returns Exchange's result directly. Failure now builds an Error from the same words, so every message stays as it was, including the address complaint, "rotctld gave no position", the RPRT description and the cancellation text. Judge's switch keeps its logic, so an RPRT 0 to a "p" request still fails and a malformed line still fails.

The public struct shrinks to RotatorPosition with azimuth and elevation. The header comment about failure wording moves over to describe the error's message. kRotatorRequestCancelled stays a string_view the message can be compared against.

Every caller has to follow. The turn command's Report takes a Result<void>, tests it by truthiness and prints error().message. While I am in that file, its local IsDigit goes in favour of core/ascii_text.h, which probably offers the same check. That needs a look before I lean on it. The GUI test, the CLI test and the client test poll ReadPosition. They switch to position->azimuth and error().message. Other users of RotatorReply, such as the window's turn action, still need a search.

The tests should still pin the same behaviour under the new types. Against the real daemon, a read gives azimuth 0 at start, a turn arrives, a stop holds position, and a refused turn to 500 carries exactly "rotctld answered RPRT -1 (RIG_EINVAL: Invalid parameter)". In the client test, a small FailureOf helper that returns an empty string on success keeps the assertion messages and equality checks readable. Scripted-server cases for time-out, cancellation and garbage answers should compare the error message text unchanged.